The fuzz harness for the level reader crashes on inputs where a section name contains a zero byte. Such a section cannot be selected through the printf-style name, and the harness treats that as a bug. These names should be tolerated so the harness reports only real faults.

ReadEverything first collects every section name from reader.Sections(). It then calls SelectSection("%s", name.c_str()) on each one and traps if the call fails. The fuzzer feeds the reader arbitrary bytes, so a stored name can contain a zero byte. Passing c_str() through "%s" cuts the name at that byte, and the reader then looks up a different name. That lookup can fail, and the trap fires. The reader is behaving correctly here. The false alarm comes from the harness asking for something the format cannot express.

I don't want to drop the trap, because it still catches a real failure to select an ordinary name. I'll keep the SelectSection call so the truncated lookup is still exercised, then skip names that contain '\0' before checking the result. I'll add <cstdio> alongside, probably for the formatted-string work. A test should show that input with a NUL in a section name no longer traps, while a failed select of a normal name still does.